The typed-target reading keeps whole hours, minutes, degrees and arc-minutes as 32-bit integers that only feed gotoRA and gotoDec. Large typed numbers can fall outside that integer range before the pole check. The goto values should come straight from the floored typed numbers, with unchanged results for normal input.

Right now ReadTypedCoordinates floors each typed value, casts it to int32_t, and stores it in hours, minutes, degrees and arcMinutes. It then builds gotoRA as 600 h + 10 m and the declination as 600 d + 10 m from those integers. The integers are only a way station. Casting a floored double to int32_t is undefined when the value does not fit, and a huge degree entry hits that cast before the dec > 54000 pole check can reject it. My plan is to compute gotoRA and dec directly from std::floor of the typed doubles. I will drop the four integer fields and the cstdint include from TypedTarget, and fold their comment into the one on gotoRA and gotoDec. For in-range input the results are identical. Other readers of the removed fields still need a check, and the build will catch any.

The south sign handling and the pole check stay as they are. A test should cover fractional entries such as 2.7 h and 30.9 min giving 1500, and a negative declination yielding a negative gotoDec. It should accept dec exactly at 54000 and reject anything above it. It should also reject a very large degree value cleanly.